The power-amp module currently only stores its five parameters. Changing one has no effect, and no tube power stage is wired in to honour boost, volume, attenuation or the oversampling choice. I want the module to run the real power-amp chain with the built-in tube curves. Gain changes should ramp smoothly, and switching the module on or off should cross-fade rather than click. Changing oversampling must not glitch the output, and it must never make the audio thread wait, lock or allocate. Without this the module is an empty slot in the signal path.

Today the class declares setParameter, calcParameter, process and timerCallback, but it owns no processing chain. setParameter just writes into parameters[index] and calcParameter is empty. The header comment promises an input boost, volume, tube power stage and output attenuation, yet nothing holds any of them. It already derives from juce::Timer and stops the timer in the destructor, which hints that the oversampling work was always meant to happen off the audio thread. I will build on that rather than drop it.

The core of the work is a member chain of the tube stages, plus three SmoothVolumeFx gains for boost, volume and attenuation. The chain reads table-driven curves for the phase inverter and the power tubes. I will copy the built-in tables into owned buffers and give the chain their grid ranges: -200..200 V for the phase inverter and -300..300 V for the power tubes. Both push-pull pairs share one power-tube copy. setSampleRate, resetBuffer and resetCoeffs have to forward to every part. I am also moving the process overloads up with the other overrides.

Oversampling is the hard part. Rebuilding the chain's oversampling filters allocates and takes time. A freshly rebuilt chain also has unsettled coupling capacitors and a feedback loop, so it thumps if you just switch to it. I could rebuild under a lock on the audio thread, or have the audio thread start a timer on demand. I reject both: the lock blocks the audio thread, and starting a juce::Timer takes the framework's timer lock. Instead I keep the 10 Hz timer running from the first full calculation, and the audio thread hands the chain over through atomics. It clears isReady, then raises recalcRequested or settlePending with release ordering. The timer picks the flag up with acquire, rebuilds the filters, runs the chain on 0.35 s of silence, and returns it by setting isReady. Until the chain comes back, the audio thread outputs silence, or the dry signal when bypassed. So no block ever touches the chain mid-rebuild.

Around the hand-over I need a small fade state machine with seven states. When on, a factor change fades to silence over 0.25 s, waits, and fades back in over 0.25 s after the rebuild. When bypassed, the rebuild happens quietly in the meantime. The tricky edge case is a change that arrives during the 4.5 ms on/off cross-fade, while the output still holds some dry signal. Fading to silence there would drop the dry part, so I fade to dry instead, rebuild while bypassed, and fade back in from dry if the module is still on. A completed fade to bypass clears history through resetBufferASync, and after audio has been processed that triggers a settling run (or a pending rebuild). Requests from setParameter and calcParameter can arrive from any thread, so they only store atomics: isOn, requestedOversampling, and a pendingCalcs bit mask that the audio thread applies at the start of its next block. The dry buffers are sized in changeBufferSize and grow only if a block is larger than announced.

The parameter index for oversampling comes in as index/3. I will round it, clamping anything outside 0..1 to the nearest end. Fade lengths are at least one sample long so that the step never divides by zero.

Tests should pin down the chain itself first. The pairs' fixed bias and sag settings and the filter corner frequencies should have the expected values. The chain should be silent until its coefficients are calculated. It should behave sensibly on sines after settling at each oversampling index. At the module level, I would check a few things. An oversampling change while on reaches silence, then returns without a jump. A change during an on/off fade never loses the dry signal. While the chain is handed over, process keeps returning blocks without touching it.